Passing --cluster-asio to the cluster command does nothing useful today. Every run prints a warning that the pooled HTTP transport is not part of this program, and http nodes fall back to the plain HTTP transport. That happens even in the full vesko binary, which does ship the pooled transport. Users who ask for pooled HTTP(S) connections, with peer verification unless they chose the insecure variant, should get them for both mapreduce runs and health probes, and should see no fallback warning. The fallback with a warning should remain only where the pooled transport really cannot be built.

Right now make_routing reads the options into RemoteTransportSettings, with asio, verify_peer, worker_token and run_mode_name. When asio is set, it always prints the "not part of this program" warning. Then make_routing_transport unconditionally builds an HttpTransport with port 0 and the worker token for the http leg of the RoutingTransport. The cluster library has no way to reach the pooled transport, because that transport lives above this library in a separate component. So the warning is true for the library alone but false for the real CLI.

I don't want the cluster library to depend on the asio component. The library already takes injected behaviour through CommandHooks, with prepare_run and hand_off. So I'll add one more hook, pooled_http, which takes the settings and returns an ITransport. make_routing gets the hooks passed through, and both callers need updating: run_mapreduce and the status health probe. When asio is set and the hook exists, I call it and hand the result to make_routing_transport. That function gains an optional http parameter, defaulting to nullptr in the header, so existing callers keep compiling and still get the plain HttpTransport when nothing is given. The local and ssh legs stay as they are.

Edge cases. The hook may throw when TLS cannot be set up. In that case I catch std::exception, print the reason with the --cluster-asio prefix, and continue with the plain transport rather than failing the run. If asio is set but no hook is installed, the old warning stays. If asio is off, the hook is never consulted, even when it is present. The hook receives the whole settings struct, so the CLI side can pass verify_peer and worker_token into the AsioHttpTransport constructor. Port 0 matches what the plain transport uses. The CLI entry point installs the hook by including the async transport header, and it probably needs the matching link dependency checked in the build.

A test should drive a word-count job over two token-protected http workers with --cluster-asio and a creds file supplying the worker token. It should assert three things: the run exits 0, stderr contains no "--cluster-asio" text (so no fallback warning fired), and the counts are correct. It should also check that the workers together handled at least the job's eight map tasks, so the http leg really carried the work. That proves the pooled transport was used and authenticated correctly.